When a panel such as the Inspector, Output Compare or Workspace is floated out of the main window, its title bar can be hard or impossible to read on some themes. The title letters are drawn in a colour that does not go with the ground the theme gives the panel. Every built-in theme should give floating panel titles at least 4.5:1 contrast against their bar, the usual legibility threshold. A regression test should check this across all themes and the floated panels, so that a new or edited theme cannot bring the problem back.

Today `ApplyThemeColors` builds each dock's palette from the application palette. It sets `Text` and `Base` from the theme's colours. When the `window` flag is set, it also paints `Window` with the base colour. `WindowText` is never touched, so it keeps the application palette's value. Docked, that mostly goes unnoticed. Floated, the style draws the dock's title in the window text over the window colour, so the title can end up close to the ground colour on a theme whose panel base differs a lot from its application window.

My fix belongs in that palette lambda. When `window` is set, I pair the ground with the panel's own text colour, since that is the colour the theme already chose for that ground. Only if that pair falls under 4.5:1 do I fall back to a near-white or near-black, whichever contrasts more with the ground. I prefer that to always forcing black or white, because the theme's own colour stays wherever it already works. `ContrastRatio` takes packed BGR ints, so I need a small conversion from `QColor`. Docks called with `window` false, such as `DockWorkspace`, keep the application palette's window pair, which presumably already reads well. The test covers that dock too, so I can check that assumption rather than rely on it.

For the test I can't trust what a window manager does with a floating frame. Where X11 leaves the frame to the program, the dock paints its title through the style, so I reproduce that directly. The test walks every theme name, which must be at least 10, and switches to it. For each of the three docks it shows the dock, floats it and calls `UpdateDockTitleBar`. It then draws `CE_DockWidgetTitle` with a `QStyleOptionDockWidget` onto an image filled with the dock's `Window` colour, using the dock's font and title.

To measure the contrast, I take the most frequent pixel colour as the ground and the colour most distant from it as the text. I skip the one-pixel border and the rightmost 48 pixels, so the close and float buttons don't count as text. The assertion is 4.5 or more, and the failure message names the theme, the dock and both colours. After each check the test docks the panel again and updates its title bar, so later tests and themes start from the normal state.